The command-line progress display is only drawn when standard output is a terminal, and it now has to fit the terminal's width and show per-phase file and byte counts. Our tests can only run cardwright with pipes, so none of that output is ever exercised. I want the test helpers to be able to run a program, and cardwright through the card fixture, with standard input and output on a terminal of a chosen column count. The tests should get back exactly the bytes the program wrote, so they can check what a user would actually see.

Today `RunProgram` spawns the program with pipes, drains its outputs with `poll`, then waits for it and turns the wait status into an exit code. Since `JobRunner` decides `progressOnTerminal_` with `isatty` and sizes its display from the terminal, a piped run never draws progress at all. I also suspect `RunningProgram` with `terminalInput` only gives standard input a terminal, so that path doesn't help either. What I need is a pseudo-terminal on both input and output. Standard error stays a pipe, so its text stays separate from `out`.

My plan is to open a master with `posix_openpt`, grant and unlock it, and open the slave with `O_NOCTTY`. Then I clear `OPOST` on the slave so the line discipline doesn't turn LF into CR LF, which keeps `out` byte-for-byte what the program wrote. I set `TIOCSWINSZ` with the requested columns and 24 rows, so the program's column lookup sees the width the test asked for. The slave goes to `Spawn` as both stdin and stdout. The parent has to close its own slave copy right away, because otherwise reading the master never reaches the end-of-file-like EIO that comes once the child and anything it started have closed the terminal. `DrainReady` needs a look to confirm it treats EIO on the master as the end of that stream and not as a failure that loses data. If `Spawn` fails and returns 0, I close both descriptors and report "cannot start". The wait loop at the end matches `RunProgram`'s.

The header gets a declaration with `columns` defaulting to 120, and the card fixture gets a matching `RunOnTerminal` that adds the drive mapping and HOME the way `Run` does. Tests built on it should pin down a few things. The progress text appears on a terminal run and is absent from a piped one. No drawn line goes past the requested width, checked with a narrow column count as well as the default. The file and byte amounts reported for phases like verification and extraction end at their totals.